The patient entry dialog treats sex as a plain yes/no. A new patient whose sex the user never sets is quietly saved as female, so a skipped field ends up recorded as a fact about the patient. New patients should start with neither male nor female selected. Saving should be refused with a message asking the user to choose one, and nothing should be written until they do.

Today CPatientEntry holds `bool male = false`, and Entry() reads only `m_male->isChecked()`. Fill sets the female radio to `!entry.male`. ApplyEntry writes kMale or kFemale whenever the value differs from what was shown or the stored Sex field is empty. A blank new record therefore gets female written unless someone clicks male. The bool has no way to say "not chosen", so I am replacing it with a three-state enum: NotChosen, Male, Female. New entries default to NotChosen. PatientEntryFromRecord keeps the existing reading, '1' is male and anything else is female, so edits of stored patients still show a choice.

CheckPatientEntry gets a new refusal, NoSex, placed after the name and ID checks and labelled with the 性別 field name. PatientResultMessage needs text for it. Fill checks each radio only for its own value, so both stay clear when nothing is chosen. Entry() maps neither radio checked to NotChosen. ApplyEntry must not write Sex when the entry is NotChosen. The test fixture's default entry has to set a sex, or the other tests will start failing on NoSex. Tests should cover three things: a refused insert reporting NoSex with the 性別 field; the new-patient dialog opening with both radios clear; and pressing OK warning once, leaving the dialog open with focus on the male button, and saving nothing.